During a long operation in the backup wizard the program switches to the arrow-and-hourglass pointer. As soon as the mouse moves over the window, a page control or a hot link, the pointer snaps back to the arrow or hand. That hides the fact that the program is busy. The wait pointer should stay everywhere over the window until the operation ends.

Today SetMousePointer records g_pointer and calls SetCursor once. The next WM_SETCURSOR that any window gets overwrites that pointer. In the hot link's LinkProc, WM_SETCURSOR always loads IDC_HAND or IDC_ARROW, depending on MousePointer() == 99. The dialog frame probably lets default handling set the class cursor. The program's choice is never reapplied.

I'll split the cursor lookup out of SetMousePointer and add ReapplyMousePointer. It sets the stored pointer again and returns true, unless the pointer is Default. The non-Windows build gets a matching stub. The link calls it first and falls back to its hand or arrow only when it returns false, so a hot link still shows the hand in normal use. The frame's WM_SETCURSOR handles only HTCLIENT, so the borders keep their resize cursors. It sets DWLP_MSGRESULT to TRUE because the frame is a dialog procedure. The test sends WM_SETCURSOR to a label, the progress bar, a button and the main window while ArrowHourglass is set, and checks GetCursor. It also checks that the arrow comes back after the pointer is reset to Default.